The settings tests for the app delegate are longer than they need to be. Two separate test functions build a delegate and check defaults and stored-value fallbacks, and they also assert things that are not about settings: the connected state and the full ssh tunnel command line. I want one compact test that states the loading rules plainly. It should cover the defaults from an empty store, that loading writes nothing back, and how empty, zero, non-numeric and "almost default" values are treated. That keeps the suite easier to read and keeps each test focused on one concern.

Right now freshStoreGivesTheDelegateDefaults checks that a new delegate has no values, that it is not connected, that loadSettings fills in the login name, the "default" key, an empty key file and "Wi-Fi", that sshKeyArgument is empty, and that no settings file appears. Then storedValuesAndTheirFallbacks builds a second delegate. It stores an empty user name, a server of a single space, "Default" as the key and "/k" as the key file, and walks five port cases. At the end it formats a whole tunnel command with tunnelCommand, which is the only reason CommandLines.h is included here.

I'll merge the two into one defaultsAndFallbacks test that reuses a single delegate. The ordering matters. The check that the settings location does not exist has to run right after the first loadSettings and before any setText, because writing to the store creates the file. I'll fold the "loading never writes a default back" comment into a short inline note on that assertion. Above the stored-value part I'll add a comment that states the rules directly: an empty user name, a stored 0, or text that is not a number counts as absent, and anything other than exactly "default" is the custom key.

For ports I keep three cases that each show a distinct rule. 0 falls back to 6969. -5 passes through unchanged, so there is no clamping. "abc" stored as text falls back to 6969. 70000 and "2222" add little on top of those, and the server-with-a-space case mattered only for the tunnel command string and its own server check. The connected() check and the command-line assertion belong with the connection and command-building tests, which probably cover them already; I should confirm that before dropping them. Once tunnelCommand is gone, the CommandLines.h include goes too.

What the test must still pin down: the empty-store defaults, including the current login name being non-empty. No file may be written by loading. An empty stored user name falls back to the login name. "Default" with a capital D, together with a key file, yields the " -i /k" argument. Each port case reloads to the expected value. The detection test after it stays as it is.